Power supply display windows can be notified of a change while they are closing. Refresh loads the window pointer, and the window can close and go away before it is called, so a late supply update can reach a window that no longer exists. Closing a power display must never race with a pending update. This matters more now that the supervision windows are being installed in the GUI build.

Right now `displays_` is an array of `std::atomic<PowerDisplayView*>`. `Refresh` does an atomic load and then calls `SupplyChanged()` on whatever it got. `DisplayClosed` uses compare_exchange to null the slot. The atomics make each pointer access tear-free, but nothing stops the load-then-call sequence from overlapping the close. A window can call `DisplayClosed`, return, and be destroyed while `Refresh` still holds the old pointer. The pointer being atomic is not enough; the notification itself has to be guarded.

I'll turn the slots into plain pointers under a new `displayLock_` mutex. `Refresh` holds the lock across the `SupplyChanged` call. `AttachDisplay` and the clear in `DisplayClosed` take it too, so once `DisplayClosed` returns, no call is running or can start. The clear in `DisplayClosed` stays conditional on the slot still holding that same view, so a newer window's registration isn't wiped.

I leave the `power_display_open` config flag update outside the lock; it is an atomic_ref on its own. One hazard: `SupplyChanged` must not call back into `AttachDisplay` or `DisplayClosed` on the same thread, or it will deadlock on the non-recursive mutex. I need to check the view implementations for that. A test should run `Refresh` in a loop while another thread attaches and closes a view. It should assert that no `SupplyChanged` lands after `DisplayClosed` returns, and that closing a stale view leaves a newer registration intact.